A damaged package that the board also refuses for its signature should be reported once, with its damage named first: the package, that it is damaged with stored and computed checksums, then the refusal. The damage should be named once only, so the message stays clear and the user knows to copy the package again.

In judge, when the package is not good, its record is known, its CRC is known and the stored CRC differs from the computed one, I prefix the reason with "the package is damaged: its checksum does not match…: copy it again; ". The board's signature check is getting a damage argument, which it places right after the package name and before "the board refuses the package". Once callers pass that text, the reason reaching judge may already say the package is damaged, and judge would say it a second time.

So I add a condition to judge: it adds the prefix only when j->reason does not already contain "the package is damaged". I move the wording into a shared format macro so that both places print the same text and the substring check keeps matching. A flag in the judgement is another way, but the reason text is what the user sees, so checking that text is direct. Every caller of check_signature_for_board still needs a look: it must pass an empty string when the package is whole. A test should check that a damaged, board-refused package names the damage exactly once, before the refusal, and that a damaged package refused for other reasons still gets the prefix.